The trailing MidiResult comments on the open/start/close methods of the MIDI back-end interface are spaced differently from what the project's formatter produces. Every formatting run flags the header and adds noise to reviews. The file should match the formatter's output, with no change in behaviour.

The pure virtual methods OpenOutput, OpenInput, StartInput, CloseOutput and CloseInput each carry a trailing comment saying they return a MidiResult, and CloseInput adds that it stops input first. The comments line up with one another, but the gap before them differs from what the formatter emits, so the header keeps showing up as changed after a formatting pass. The fix is to re-run the formatter's alignment on this block: the same five comments, still aligned, just shifted one column further out. I am not touching signatures, return types or the comment text. The int return with a comment is a little loose, but changing it to a real MidiResult type would alter the interface. That belongs in its own change.

Other files that drifted get the same treatment. In the test fakes, one-line bodies and structs such as Reply, BlockRequest and FileName are collapsed, and the TakeNext template header is split. No test covers whitespace. The check is that everything still builds, the existing tests still pass, and the formatter reports no further differences.